The read-ahead decoder schedules its background photo decodes in whole pages. It ignores how much memory those decoded pictures will take, so large photos can pile up far beyond what is reasonable. It should queue work by slot and keep the expected memory of pending decodes bounded, so that browsing big images does not balloon memory use.

Right now the prefetcher tracks FScheduledUpTo, the last page whose photos are queued. It keeps jobs in FJobs keyed by slot, and each Job holds only the info pointer and a future of the decoded result. Scheduling by whole pages means that when I want to stop early, the finest thing I can stop at is a page boundary. Nothing records how heavy a pending job is, so I can't add up what the queue will hold once decoded.

I'll replace the page cursor with FNextSlot, an int64 for the first slot not yet queued. That lets scheduling pause at any cell and pick up from there. Each Job gets a bytes field, and expectedBytes(cell) estimates it from the last photo that cell drew. This follows the same idea as guessNeed, which also works from earlier draws, and it is probably kept under FNeedsLock as well.

A cell that has never drawn has no history, so expectedBytes needs a fallback. Returning zero for it is probably fine. The scheduling loop and any code that resets the cursor, such as a page change or a reset, still need a look so they use FNextSlot and subtract bytes when a job is taken or dropped.

Tests should check these things:
- queuing stops once the summed expected bytes pass the budget;
- it resumes from the exact slot where it stopped;
- the running total goes back down after hits and discards.